The Ch1 vs Ch2 regression builds a full float table of (x, y) pairs, one per stored sample, before fitting the line. For long recordings that table is large for no purpose. The fit should come straight from the sample store with the same results, including the own-data case.

Today BuildXYRegressionPairs allocates a float[n][2] table through unique_ptr. For each stored sample it writes x as channel 2's converted value and y as channel 1's. For own data it uses entries 1 .. N-1, each divided by 1000. The caller then hands that table to FitRegressionLine. The table exists only to feed the two passes of the least-squares fit: means first, then the centred sums. I can compute those passes by reading the store twice instead of buffering. So I'm pulling FitRegressionLine's body into an internal FitPairs template that takes a count and a pair(i) accessor. FitRegressionLine becomes a thin wrapper over its array, and the header exposes FitRegressionXY, which returns a CRegressionFit directly. The header then no longer needs <memory>.

The guards stay as they are: an uncovered map, no samples past nFirst, or a missing fnValue when the data is not own data all give an empty fit, and FitPairs rejects n < 2. Values must still be cast to float per sample so results match the old table exactly. The test should check slope, intercept, dR2 and nCount on y = 2x + 1. It should also check the own-data slope over 4 entries, and bValid being false for a single sample. Callers of the old function still need updating.